Today the registry drops any peer that sends a message type it does not know, or a request with extra bytes after the name. A newer client speaking an extended protocol therefore gets disconnected. Such peers should stay connected: unserved requests should be answered with an error, and trailing data skipped.

Today `RequestHandler::handle` is strict in several places. `greet` rejects a hello whose size is nonzero. `readOnlyString` demands `dataAvail() == 0` after the name, and a `MSG_RELEASE` with any payload fails. An unknown type probably ends up rejected further down the switch. Each of these returns false, and the peer is dropped. So a newer peer that appends a field or tries a new request loses its whole connection. I don't want a version bump for this, because a version mismatch already means refusal. Instead the handler should tolerate what it doesn't understand.

An unknown or unserved type gets an `unknownTypeError` reply and the connection continues. Silently skipping it would leave the newer peer waiting, so the reply tells it what isn't served. An incoming `MSG_ERROR` is just ignored, so the two sides cannot bounce errors back and forth. Whether status and watch count as served depends on `options_.features`. The hello exchanges feature bits in its `object` field, and the handler records the peer's bits in `from.features`.

Name reading becomes `readName`, which ignores trailing bytes. In the garbage table, "an unknown type" and "bytes after the name" are no longer garbage and come out. Echoing the server's own `MSG_LIST_REPLY` back should still drop the peer, probably because it has no name to read, so I add that case. Separate tests should check that an unknown type gets an error reply and the connection survives, and that a lookup with trailing bytes succeeds.